The input-reading code of the run no longer matches the project's formatting style. Some lines run past the column limit, such as the early return on a negative iteration count and the nonlinear-table check. Other calls are wrapped more than they need to be. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want the file brought into line with the formatter's output with no change in behaviour, so it stays clean when formatted and future reviews show only real edits.

Today the problem-reading functions in this file are `read_problem_body`, `read_sections`, `read_earth_pressure_data`, `read_user_curves` and `read_supports`. They mix two kinds of drift from the formatter's layout. A few statements sit on one line that is too long. One is the `if (p.geometry.max_iterations < 0) return Stop{...}` guard. Another is the reference into `p.cross_sections` through `static_cast<size_t>(i - 1)`. A third is the `if (!section.elastic())` call to `engine::check_nonlinear_table`. Elsewhere, calls are broken across lines when their arguments would fit more compactly. Examples are the two `engine::read_count` calls, `report::echo_cross_section`, the `p.struts.push_back(engine::read_strut(...))` call, and the string concatenation in the too-many-wall-sections `InputError`.

The cause is plain: these lines were written or edited by hand without being passed through the formatter. Nothing is wrong in the logic. The cost is that anyone who formats the file before committing picks up unrelated hunks. Other files in the run code, such as the problem loop and the pre-analysis checks, drift the same way, so they will get the same treatment alongside this one.

I will take exactly the layout the formatter produces rather than hand-tuning it. The long single-line `if` statements become an `if` line with the statement indented beneath it. I considered adding braces around those bodies for readability, but that goes beyond a pure reformat. It would also make the result differ from what the tool emits, so the next format run would no longer be a no-op. The same reasoning applies to the string concatenation. It gets packed onto fewer lines, and I do not restructure it, for example into a helper that builds the message.

Since this is whitespace-only, the main thing to get right is that no token changes. The `Stop{Stop::Kind::kEndOfRun, 0, {}, {}}` value, the order of the `InputError` arguments and the field descriptions must stay identical. So must the `" sections, at most "` text and the literal record and field names passed to `read_count`. Those strings reach diagnostics and report output, so a slip in any of them would show up as a behavioural change, not a cosmetic one. The loop bounds (`i <= c.cross_sections`, `i <= c.struts`) and the `c.wall_sections > engine::kMaxWallSections` comparison also stay as they are.

Nothing else in this file needs to change. `reader_.record_line()` and `reader_.end_counted_group(control_line_)` stay exactly where they are, and the echo calls to the report stay in the same order. Any real movement of code, such as where a constant is defined, belongs to the other files and does not affect how this one is laid out.

For testing there is nothing new to pin down in behaviour. The existing input-reading and report tests should pass unchanged. Report and diagnostic output for the sample problems should be byte-for-byte the same as before. In particular, that covers the too-many-wall-sections error text and the early stop on a negative iteration count. Running the formatter over the file afterwards should produce no changes. That is the real acceptance check that the file now matches the project style.